The signing code for each exchange calls OpenSSL's cleanse routine directly to wipe private key bytes, and it gets hex helpers from the crypto module. Text encoding now lives in its own module, and the crypto layer offers one helper for wiping memory. The Aster signer should use both, so no exchange code depends on OpenSSL headers. Its key-parsing errors should keep the same wording and wiping behaviour as Hyperliquid's.

Right now the Aster signing file includes the OpenSSL crypto header only so it can call OPENSSL_cleanse. It calls it in three places in sign_message_hex_key: on the decoded key buffer when the length is not 32, on the decoded buffer after copying it into the fixed array, and on that array after signing. It also uses crypto::hex_lower to format the 65-byte r‖s‖v signature and crypto::decode_hex to parse the key. The crypto module no longer holds hex_lower or base64. They move to encoding, and crypto gains secure_wipe, which calls OPENSSL_cleanse on a non-empty span. I'll switch this file to encoding::hex_lower and encoding::hex_decode, and replace each cleanse call with crypto::secure_wipe. Then the OpenSSL include can go. Hyperliquid's parse_private_key is being changed in the same way, so both signers stay consistent.

For the key I pass HexText::Secret to hex_decode, as Hyperliquid does for its private key. The error type changes, so I append key.error().text() instead of the error itself. The "0x" stripping, the 32-byte length check and its message, and the order of the wipes all stay the same. secure_wipe takes a mutable span, so *key (a vector) and k (an array) both bind to it directly. A test should show that a valid key still signs to the same 0x-prefixed hex. It should also show that bad hex reports the "invalid Aster private key:" prefix and that a wrong-length key reports the byte count.